The rule for compositing a pixel over black, and the way sizes are written as mebibytes in decoder messages, are each repeated in several decoder files. Each should live in one shared place so every decoder uses the same rounding and the same message format, and they cannot drift apart.

Today the row reader in the picture rows code composites each pixel over black inline. It does this three times, once per channel, with the same arithmetic: colour times alpha plus 127, divided by 255. The size check in that same file formats the decode limit by hand as mebibytes with one decimal. Another decoder keeps its own file-local mebibytes helper doing exactly the same thing. Since other decoders are due to grow similar messages and alpha handling, I want both helpers declared once, inline, in the shared decoders header, next to heldRows.

I keep the helpers inline in the header rather than adding a new source file, because they are one-liners. overBlack takes int colour and alpha and returns uchar, so callers using qBlue and friends need no casts. The local mebibytes definition has to go, or it will clash with the header's. The results must be identical to today's, so a test should pin that alpha 0 gives 0, alpha 255 keeps the colour, and a mid value rounds the same way. It should also check that a limit such as 1.5 MiB still reads "1.5" in the message.